A hostile or broken S3-compatible server can make listings go round between pages. Each time it hands out a continuation token it has never used before, and no page matches the one just before it. Our guards catch tokens that come round and pages that repeat back to back, but they probably miss this pattern. Folder downloads and deletes, the browser's "load more", the bucket usage count and the clipboard-copy size count can then run on. They should stop after the first page that brings nothing new and tell the user why.

The listing loop already defends against two kinds of looping. One is a continuation token that comes round again, which the existing S3Client test with a lead and a round of tokens pins down. The other is a page that is the same as the one just before it. A server that alternates between page A (a.txt, b.txt) and page B (c.txt) gets past both. Every token is fresh and no page equals its neighbour, so only the contents show the cycle. Left alone, every place that pages goes on until the server chooses to stop. That could mean duplicate work, or for the browser a list that keeps growing.

Remembering every token is no help here, because the server never repeats one. Comparing with the previous page fails too, because the pages alternate. Hashing every page seen would work, but it grows with the listing. A plain page cap would also cut off honest, very long listings. The cheaper signal is order: S3 lists keys in ascending order, so a page whose keys do not go past the last key already seen brings nothing new. In the A, B, A round the third page starts at a.txt, which is behind c.txt, so the loop should end there with the "paging_repeated" reason after exactly three listings. I will probably put this check where forEachPage walks pages, so every caller inherits it. I still need to confirm that the delimiter listings, with their common prefixes, follow the same rule.

This rule has a side effect on the existing S3Client tests. They named keys "p" plus a bare page number, and lexicographically "p10" sorts before "p2". Under the new check those keys would look like a round. Those tests should use zero-padded keys that grow in listing order, so that only the tokens show their round. I also want a dedicated S3Client test for pages going round under fresh tokens.

In this file I need a fake server that does the round. RoundServer reads the page number from a "continuation-token=r" parameter and hands out a new token "r" plus the next number each time. It echoes the request's prefix, decoding a trailing %2F, so folder work sees keys under its folder. It answers DELETE with 204 so delete tasks do not fail for other reasons. Its forty-first page is the last one, so a loop that is blind to the round still ends and the test fails rather than hangs. It also counts listings with and without a delimiter, which keeps browser paging apart from whole-tree counts.

The test should pin down the following for every loop that lists. Each folder task ends failed with the repeated-paging text, after three listings, with no request other than listings, and nothing written into the downloads folder. The browser stops offering more after three level listings. It keeps the three keys it has shown and reports "listing_incomplete" with the reason and the count 3. The usage count beside it reaches failed after three whole-tree listings.

The clipboard copy of a folder counts the folder's size first. When that count ends on a round, the size is unknown, so the user should be asked through the unknown-size alert, whose text carries the reason. That takes exactly three further listings. With scripted UI services the offer comes back false, and finishWithin guards against a count that never ends. Afterwards the test puts the bucket and UI services back.